The desk-data helpers in the orvalen namespace use snake_case names (create_desk_data, open_desk_data, deskclock_columns, timesum_columns, unreadable_desk_data_table, database_password). The rest of the project's API reads camelCase, as in checkDeskData, deskclockDefinition and Database::lastError. Every caller has to remember which style a given function uses, and the mix is noise in reviews. The helpers should follow the same camelCase convention as everything else, with every caller updated, including the tests. The build must stay clean and behaviour must not change.

Today the desk-data module in the orvalen namespace defines deskclock_columns and timesum_columns. These return cached QStringLists of the column names for the deskclock and timesum tables. It also defines unreadable_desk_data_table, which runs a count over each of the two tables, and create_desk_data, which opens the file with database_password() in CreateIfMissing mode and runs the schema statements, starting with WAL journal mode. Tests and probably production code call these along with open_desk_data. Right next to them sit camelCase names such as deskclockDefinition and checkDeskData, and the Qt-style Database and Statement methods. The mix has no meaning; it just makes the API read inconsistently.

The fix is a pure rename to camelCase: createDeskData, openDeskData, deskclockColumns, timesumColumns, unreadableDeskDataTable and databasePassword. One option would be to keep the old names as inline forwarding aliases for a transition period. I don't see a reason to: the callers live inside this project, and an alias would keep both styles around indefinitely. A straight rename lets the compiler find every leftover use.

Nothing about behaviour should move. The signatures stay as they are: the optional QString* error out-parameter, the const QStringList& return values, and the ProgramFolder argument to openDeskData. Because of that, any missed call site fails to compile rather than failing quietly. I'll search for each old identifier across sources, headers and tests. The declarations in the header(s) also need updating, wherever they live, and I still need to check whether databasePassword and openDeskData are defined in a separate file from the schema code. Strings such as the "DeskData.db" file name, table names and column names are data, not identifiers, and must be left exactly as they are.

The database tests are the main test-side consumer. They create the file in the fixture's SetUp and open it with the password in nearly every case. They compare PRAGMA table_info output against the column lists. They check that the schema tool refuses to overwrite an existing file, and that the file is found with case-insensitive matching through the folder. The plan menu, hotkeys, plan repository, desk-data check and built-program-folder tests use the same helpers and need the same mechanical edit.

Because this is a rename, the existing tests are the specification, and they should pass unchanged apart from the identifiers. They already pin down the important facts: deskclock has 54 columns, beginning with ID, clockname, movetext and Time_all and ending with highsetend. A wrong key, a foreign file, junk bytes or an empty file is refused and left byte-for-byte untouched. A missing file is not created. Chinese names and names that look like SQL injection round-trip through bound parameters. Transactions roll back unless committed. A save stays visible to another reader while a second connection is opened and closed.

I won't add new tests for the rename itself; compiling against the new names is the check. The only thing to watch is that I don't accidentally alter an assertion or a string literal while doing search-and-replace, especially the lowercase "name" versus uppercase "NAME" lookups. Those are there deliberately, to show that column names match without regard to case.